When the program cannot read /proc/self/exe, its own folder falls back to "./", so plugins, the decoder and language files get loaded from whatever the current directory happens to be. The program should find its real folder another way. If there is none, it should load nothing and refuse to start, with a clear message.

Today ExecutableFolder reads the /proc/self/exe symlink and returns its parent plus '/'. On any error it returns "./". That quietly ties "the program's folder" to the working directory, which is exactly where nothing should be loaded from. I'll keep /proc/self/exe as the first source. If it can't be read, I'll fall back to the name the kernel recorded at start (AT_EXECFN via getauxval), made canonical, and I'll require that it is a regular file. A relative start name still works because the program never changes its working folder. Otherwise the result is empty.

To make this testable I'll put the rule in ExecutableFolderFrom, taking the link path and the start name, and cache the real call in a static. The edge cases are a null or empty start name, a non-absolute result, and a parent of "/", which must not gain a doubled slash. main then refuses to start when the folder is empty. The decoder loader gives a distinct message for that case. Tests should pin each branch.